The SoundManager tests do not match the project's automatic formatting. Three places are laid out by hand: the case table in the bounce-gain test, the case table in the field-music test, and the expected-operations vector in the pause/resume test. Running the formatter over the tree rewrites these lines, so style checks fail and unrelated diffs pick up noise. The file should come out of the formatter unchanged, and the tests should assert exactly what they assert today, with no change in behaviour.

The SoundManager test file has three spots whose whitespace the formatter disagrees with. The first is the `cases` table in BounceGainFollowsTheImpulseAndAZeroImpulsePlaysNothing. It holds nine {impulse, gain} pairs, currently wrapped four and five, and the formatter wants five and four with columns aligned. The second is the `cases` table in FieldMusicByFieldType, where the padding after `{1, "streetField"}` is one space short of column alignment. The third is the EXPECT_EQ on `player->ops()` in PauseAndResumeAroundTheBackground, which the formatter breaks after `player->ops(),` and then rewraps the vector literal.

The same pass runs across other test files, including the ATITC decoder, match controller and console tests: include blocks sorted, initializer lists rewrapped, comment spacing normalised. It makes sense to run the formatter over the whole tree rather than hand-align this file. Hand-aligning would drift again, and the configured column limit is what decides the wrap points. I accept the formatter's output as it comes, even where the packing reads a little less naturally, so that later runs are idempotent.

Nothing semantic may move. The case values stay in the same order: 5, 2.5, 10, -10, 40, -40, -5, 0, -0 with their gains, and field types 0, 1, 2, 3, 7, -1 with their music names. The six expected operation strings also keep their order. No new test is needed. The existing tests should still pass untouched, and a formatter check in dry-run mode should report this file clean.